The reader simulator's sources don't match the project's automatic formatter. Switch statements put each case and its return on one line, and several long expressions and initializer lists are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

In ReaderModel::AnswerSdt, most cases of the command/parameter switch are written as a single line, such as "case 0x11FF: return SdtFrame(...)". In AnswerIc, the key_ok boolean is split across two lines at the && operator. The same habits appear in the companion sources. SpeedOf writes its baud cases on one line each, the kFaults table in ParseOptions is hand-aligned, and the ternary passed to the ReaderModel constructor in main is spread over three lines. The configured formatter probably disallows single-line case labels and probably allows longer lines than these hand wraps assume. That would explain why it puts each return under its case and pulls the key_ok condition onto one continuation line. I want to apply the formatter's output across the whole tool rather than adjust a few spots by hand, so the tree stays in a fixed point of the formatter.

This is whitespace only. Every case value, every returned SdtFrame or baud constant, the order of the kFaults entries, and the key_ok condition itself stay exactly as they are. The fault-selection expression in main keeps its meaning, with only its wrapping changed. Review should confirm that no token moved or changed, especially inside switch bodies where a lost return could become a fall-through. The existing simulator tests should pass without edits, and a format check over these sources should report nothing to change.